When a download with a save path gets an error reply, such as a 404, the error page body ends up in place of the target file. A failed download should not clobber or create the file. The request should still finish as done, with its status code available, and the existing file should stay untouched.

Today HttpRequest with a savePath streams the body into a temporary file beside the target. It renames that file over savePath once the whole body has arrived, whatever the status. A 404 page therefore becomes "missing.bin". The rename has to depend on the final status being 2xx. A non-2xx reply still ends as HttpDone with its status code, because the server did answer; it is not HttpFailed. The temporary file should probably be discarded so nothing is left beside the target. I prefer gating the rename over turning such replies into failures, because callers still want the status. The documentation comment on HttpRequest needs updating to say this.

In the table-driven test I add a row GET /missing with save "missing.bin", expecting HttpDone, 404, "not here". When c.status is 200 the test compares the file contents with the body. Otherwise it checks that the file does not exist. It also still checks that ReadHttpBody returns -1, since the body went to the file path rather than memory. Whether the rest of the code keeps that behaviour for error replies needs a look.